The paper rules cover paper lists, custom sizes and margins. Today they live under the image code and take the whole AppState, even though they only need the sheet settings, the target printer and the settings file. That makes them hard to test on their own, and it blurs where they belong. They should sit with the model code and ask only for the pieces they use. Their behaviour and the page setup dialog tests must stay the same.

At present image/paper.h forward-declares AppState. buildPaperList, selectPaper, snapshotPaperSize, readCustomPapers and addCustomPaper all take that whole state, but they only read or write the PageSetup (state.page), the target printer (state.target) and the settings ProfileFile (state.settings). Moving the header to model/paper.h with narrower parameters makes the dependencies visible. It also lets the image side pull in the rules it needs, such as refitting an oversized picture through image/placement.h, without paper depending back on it. I could keep an AppState overload as a shim, but that keeps the coupling alive, so I would rather change every caller. The dialogs change too: CustomPaperDialog passes state_.settings and state.target, and MarginsDialog passes state.settings to marginPt.

In this page setup dialog test, the change is only the include path and three calls to readCustomPapers, which now take s.settings. The assertions stay the same. After a refused out-of-range save the count of custom papers stays at zero. After "Two^parts" is refused and a valid save succeeds it is one. After Delete in the dialog it goes back to zero, and the first refusal's message names "(63...215.9) mm". Those counts pin down that reading through the settings file alone sees what saveCustomPaperSize wrote through the state. Other includers of image/paper.h, including other test files, probably need the same update, and that still needs a check across the project.